Whole numbers from 1e15 upward come out of numberToText rounded to 15 significant digits and padded with zeros. A typed sum such as 1234567890123456 + 1 shows as 1234567890123460 instead of 1234567890123457. A value like 1234567890123456789 shows as 1234567890123460000, which is not the number the game holds. Whole values should be written exactly, every digit, at any size up to the largest double, with no exponent. Fractions should keep their current 15-significant-digit form so that 0.1 + 0.2 is still shown as 0.3.

Today numberToText returns "0" for zero. It sends a whole value below 1e15 in magnitude through QString::number on a qint64. Everything else goes to plainDecimal. That function asks std::to_chars for 15 significant digits in scientific form, takes the digits and exponent apart, drops trailing zeros and places the decimal point by hand. If the 15-digit text no longer reads back with from_chars, which happens near the top of the double range where rounding up overflows, it rebuilds the text with 17 digits. The effect is that a whole value of 16 digits or more loses its low digits: 1234567890123456789.0 becomes "1234567890123460000".

The cause is that one 15-digit rule covers two different needs. For fractions, 15 digits are intended: they hide binary noise, so 0.1 + 0.2 shows as 0.3 and the answer 0.3 is right. For whole values there is no noise, and the rounding only throws away digits the double really holds. The 1e15 cutoff and the qint64 path only move the problem further up.

I plan to split the two cases before any formatting happens. If the value is not whole, I round it to 15 significant digits myself: to_chars in scientific form with 14 digits after the point, then from_chars back into a double, keeping the original if the read fails. After that, a single to_chars call in fixed form with no precision gives the shortest text that reads back as the same double, with no exponent. For a whole value this means every digit of the exact value, so 2^70 prints as 1180591620717411303424. I choose this over raising plainDecimal to 17 digits. That would still pad with zeros past 17 digits and would keep the hand-built point placement and its overflow fallback. The library's fixed form already places the point and handles both very large and very small values, so plainDecimal and the qint64 branch can go, along with the <algorithm> include.

The buffer must hold the longest possible output. The worst case is a tiny fraction: a sign, "0." and up to 340 places, since the smallest double's first significant digit is at the 324th place and 17 digits always suffice. That makes 343 characters, which also covers the 309 digits of DBL_MAX. I name that size as a constant and assert that to_chars succeeds. Negative zero still hits the value == 0.0 check and prints "0". A fraction that rounds up to a whole number, such as one just under 1, prints as that whole number, which is fine.

The header comment needs to say that whole values are written exactly. The fuzz target's check that whole numbers read back exactly should drop its 1e15 bound. The conversion tests should replace the rounded expectation with the exact digits and add 16-digit and 17-digit cases.

The tests should fix the exact text for 1234567890123456789.0 and for 2^70. They should confirm that 0.1 + 0.2 still adds as shown 0.3, and that a typed 16-digit sum keeps its last digit. The round-trip test should include -DBL_MAX and a whole value of every length from 16 to 309 digits. Each should read back unchanged through both lenientValue and strictValue, and for those at or below -1e15 the text length should equal the digit count plus the minus sign.